The host-facing wrapper passes host nodes, container elements and custom list data around as bare void pointers, so any pointer can go where any other is expected. The compiler should catch a node passed where an element or list is wanted. Behaviour must stay the same.

Right now HostContainer::of_node takes a void* host node, get_data hands back a void* element, and get_custom_data returns a void* that the shader passes on as list data. Only the container already has its own handle type, HostContainerHandle. The other three are opaque and look the same to the compiler, so the element from get_data could go into of_node and it would still build. I will give each one a distinct handle type: HostNodeHandle, HostElementHandle and ListDataHandle. A comment or a naming rule would not stop a wrong argument, but a separate type does.

This cuts across several places. The header declarations change, and so do the host entries node_get_container, container_get_data and customdata_get, which probably convert internal pointers through handle_of. The TonemixShader virtuals and their thiscall entry shims move to the new node type, and DescriptionIdHandle is used for is_parameter_enabled. The return values must not change. get_custom_data still returns null for a missing id or a type mismatch, and find_index still answers -1. Tests should check those nulls and defaults, and that the handles round-trip unchanged between the shader and the host.